When a tax return is submitted, the client needs both the access token and the refresh token for the business (VAT) or the tax payer. Today it can only ask for one token at a time. When the record is linked to an active agent, each request opens and parses the agent's file again, so getting both tokens reads the file twice. Between the two reads the file can change, and the pair may then not match. There should be a single way to get both tokens together from one read, while single-token requests keep working as they do now.

OAuthToken picks the business or the tax payer depending on the MTD type, and returns an empty string if that record is missing. It then reads the agent GUID and both cached tokens. If AgentState reports the agent as active (state 1), it reads the agent's file bytes. It checks for a UTF-8 BOM, asks JsonObjectMembers for a single member named after the requested token, and raises RaiseNoRecord if parsing fails. If the agent is not active, it returns the cached access or refresh token. A caller that wants both tokens has to call it twice, which means two file reads and possibly two different snapshots of the file.

I plan to move the body into a private helper, ReadTokens. It takes flags for access and refresh, builds the member name array from whichever flags are set, parses the file once, and returns a pair with unrequested slots left empty. OAuthToken becomes a thin wrapper that asks for only the one member. That keeps the existing behaviour of "only the members asked for, as the record would read them", so single-token calls parse exactly what they parsed before. A new public OAuthTokens asks for both. I could have always read both members and let OAuthToken throw one away, but that changes what a single-token call parses. It could also make that call fail on a file whose other member is broken. The flag approach avoids both.

Edge cases. The values vector is indexed in the same order the names were added, so the refresh index has to follow access only when access was requested. A missing business or tax payer now returns an empty pair, which becomes an empty QString through the wrapper, the same as before. The no-agent path returns both cached tokens. I'm assuming JsonObjectMembers returns one entry per requested name, in order, which is probably its contract, but I should confirm it. The header needs the new public and private declarations, and callers that currently fetch both tokens separately should move to OAuthTokens.

Tests should cover these cases. OAuthTokens with an active agent returns the file's tokens from one read. With no agent it returns the cached pair. OAuthToken for each token type returns the same value it did before. A malformed agent file still raises for both entry points. A missing record returns empty strings.